When a server is briefly down or restarting, every queued transfer fails at once, because a refused connection counts as a final error. The queue should treat such refusals as a lost connection and retry within its reconnection budget. A test relay must be able to refuse connections and later accept them, to show this behaviour.

Today the test relay's constructor binds a loopback socket and calls listen right away, so it can only play a server that is up. To test the queue's new handling of refusals, I need a port that is taken but refuses connections, like a server that is down, and then starts accepting, like a server that is back. So I'm giving the constructor a listening argument that defaults to true, which leaves existing callers unchanged, and adding a Listen method. The port still comes from getsockname after bind, so Port() is known before any listen. Listen takes m_lock, calls listen only if m_listening is not yet set, sets m_listening and then wakes the loop.

In Run, a bound socket that is not listening would read as hung up under poll. So the listener is polled only while the copied m_listening flag is set, and -1 is used otherwise. A test should pin down that the queue reconnects after a refusal, and that a pane still fails at once with code -1.